When a download's output file does not exist yet, it should be created under its name only if nothing stands there. If something does, the next free name should be used, so that an existing file is never overwritten. Today a name given by the program or picked through Save As can clash with a file that appears in the meantime, or with a file another queued download will write.

At present, prepareDownload picks the local path in one of three ways: -o, a server-named path from FreePath in the download folder, or Save As. It then writes that path into the queue entry. The file itself is opened later, so whatever shows up at that name in the interval gets written over. I want the queue entry to carry a NewFile marker meaning "name given, file not made yet". The dialog keeps it in m_newFile, read from the entry and set when the chosen path does not exist and no -o path was given. A new member, makeNewFile, then creates the file exclusively, taking the next free name when the one chosen is taken. It updates m_d.m_localPath, sets m_createdFile, and clears the marker.

A file the user chose to replace, or named with -o, stays theirs to write. Value 2 covers the browser's own empty placeholder, so the wait passed to makeLocalFile is 5000 instead of 0. On failure the entry is kept only when m_fromQueue is set. Tests should pin down that a taken name gets numbered and that the placeholder case waits.